The stop-button placement flow in the animation dialog is only tested in isolation. The test calls a captured placement callback directly, so nothing proves what a user actually does. That route is: open the animation settings from the design canvas menu, choose to place the extra stop button, press on the canvas, then close the dialog. I want that whole route to work and be tested. The canvas should come forward for the press. The press should set the button's position without marking the design modified. Closing the dialog should return the canvas and its value editor to their design-page state. The value editor should also sit beside the designer windows rather than on top of them.

Right now `stopButtonPlacedByCanvasPress` works on a standalone animate form from the fixture (`m_form`), a separate `m_editor`, and a stored `m_placed` callback. After clicking the position button, the test checks that the callback was set and then invokes `m_placed(120, 340)` by hand. That shows the designer reacts to a placement. It does not show that a real left press on the design canvas reaches it. It also does not check that the canvas is visible when the prompt says to press on it, or that anything is restored once the dialog goes away.

I want the test to follow the real road. I will construct a `TDesignForm` on `kProject`, show it, and trigger its `AnimateSet` menu action. Then I find the `TAnimateForm` child it opens and use `canvas.ValueEditor()` as the editor instead of a free-standing one. Before building the canvas I reset `m_form`, so a fixture form on the same project does not sit alongside the one the canvas opens. Otherwise two forms might compete for the same state, though I would still confirm that.

The checks follow each hand-off. After the menu action, the animate dialog is visible and the canvas is hidden. After the stop-button designer opens, the editor's requirer is "ExtraButtonPage". Clicking 位置 shows the existing prompt, hides both the designer and the editor, and shows the canvas. A real `QTest::mousePress` and release on `canvas.Canvas()` at (120, 340) should then produce the information message, bring the designer and editor back, and record 120/340 in `ExtraButtonState()`.

One edge matters here. That press is a placement, not an edit, so `canvas.IsModified()` must stay false. Otherwise the canvas would count the press as a design change. The save path stays as it is: `BSave` closes the designer, `BSaveClick` succeeds, and the saved `ExtraButton` element under `Animate/InRand/RandStopSet/StopByButton` carries `PositionX` and `PositionY`.

Finally, after saving, the canvas must be visible again. The editor must be back on "DesignPage" and visible, since the canvas's own value editor was borrowed for the dialog.

Two window-placement fixes go with this so the flow behaves on screen. The extra button designer currently centres itself on the primary screen's available geometry with its own code. The extra screen designer has a private `CentreOnScreen` helper that uses the full screen geometry. I will make that helper shared and have the button designer use it too. The two computations differ, so I need to check which geometry the shared version should use. Both designers also drop the value editor wherever it last was. I will move it just right of the designer's frame, 8 pixels out and aligned with its top, before showing it.

Separately, on the animate form's box/record page, each list link goes beneath its colour switch with left-aligned text. The groups grow taller, and the colour strip moves down to make room.